The fuzz harness that loads arbitrary files into the playback engine can stall. After playing a track it asks the transport to stop, which waits for a device callback that the harness never delivers. JUCE is also only half set up for the message queue the transport relies on. Each input also pumps more blocks than it needs. The harness should never hang, start and shut down JUCE cleanly, and get through inputs quickly.

Today `playTrack` pumps up to `maxDeviceBlocks` (16) device blocks, checks the loudness meter, then calls `engine.getController().stop()`. Stopping probably completes only when an audio callback acknowledges it. The harness drives blocks by hand and has finished pumping by then, so that wait never ends. I can just leave the track playing. The next `loadTrack` replaces the source anyway, so nothing carries over in a way that matters. `LLVMFuzzerInitialize` only calls `juce::MessageManager::getInstance()`, which creates the queue but skips the rest of JUCE's startup and never tears anything down. A function-local static `juce::ScopedJuceInitialiser_GUI` does both. It is built before the engine and destroyed after it, so the engine never outlives the message system. That needs the juce_events header.

Sixteen device and analysis blocks per input is more than a fuzzer needs. Rate handling, non-finite samples and meter checks all show up in the first few blocks. So I'm cutting device blocks to 4 and analysis blocks to 2, which gives more executions per second. The `checkFinite` and `checkMeter` assertions stay as they are. The unit tests for odd sample rates and for NaN or infinity passing through the downsampling filter pin down the engine behaviour that these inputs probe.